The visit lifecycle tests check each limit only from one side, well away from its edge, so an off-by-one in a comparison would go unnoticed. I want tests that pin every lifecycle threshold on both sides of its exact value. A visitor model that finishes loading on the load limit's millisecond is used, and one a millisecond later is not. An unseen arrival place exactly 15 m from the player is accepted, and one at 14.99 m is not. A departing rider is removed one millisecond past the departure limit, not on it. The saddle whose name the host spells with a double underscore is requested by that exact name.

The lifecycle tests already cover the broad behaviour: a start that brings nobody, out-of-range visit-type answers, every arrival place in sight, riders removed only once far and unseen. None of them lands on the exact millisecond or metre where a rule flips. A `<` written where `<=` belongs would pass all of them. So I am adding paired tests that put one case exactly on the limit and one just past it. Other test files in the project are getting the same treatment for their own thresholds.

For model loading I make `cs_mrsadler` load after a chosen delay with `host::setModel` and force visit type 1, which is Sadie alone. I also set `frameStepMs` to 50 so that a frame actually falls on the limit's millisecond. Without that, frame granularity could hide the boundary. With a delay of exactly `tw::kModelLoadLimitMs` she must exist after the visit starts, and with one more millisecond she must not. I use the named constant from the model-loading header rather than copying its number, so the test follows the limit if it changes. `host::hostReset()` separates the two runs.

The arrival distance is harder to control, because real geometry would not give an exact 15.0. I override `miscGetDistanceBetweenCoords` to return the chosen distance, but only when the call looks like a candidate check. I recognise those by a z that matches some entry of `tw::kArrivalPoints`, on the assumption that a candidate keeps its arrival point's height. Every other distance query falls through to the host. I also make `pedCanSeeCoord` answer false so sight plays no part. Then I read Sadie's position from her `pedCreate` call. When every candidate is refused, she appears at the fixed place 15 m along x and y from the first arrival point. So at 14.99 m her position must equal that, and at 15 m it must not. That comparison needs `<cstring>` for `memcpy` of the float into the result and the world-tables header for the arrival points.

For the departure limit I set `playerSeesEverything` so that leaving sight can never remove her and only the timer can. I start the visit, send `kKeyI` and take the time of the `HEADING_OUT` line as the start of the departure. I turn tracing off for the long run. At departed + 300000 she must still exist, and at departed + 300001 she must be gone. One thing I have to be careful about is that the spoken line's time is the same pass that records the departure start. If it were recorded a frame later, the test would be off by a step. The test's comment states that assumption.

The saddle test steers `miscGetRandomInt`. The (0, 3) draw answers 1 for Sadie alone, and the (0, 69) draw answers 54, which is the saddle whose name has a double underscore. Every other draw falls through. Exactly one `pedApplyEquipmentItem` call must occur, with the hash of `HORSE_EQUIPMENT__WESTERN_02_SPECIAL_NEW_SADDLE_000`. A name table that normalised or mistyped the underscores would fail this.

The tests need nothing in the plugin except the headers that expose the constants and tables. If any pair fails on its exact side, that points to a real comparison to fix in the plugin, not something to loosen in the test.